When the packaged entry script ends with an unhandled exception, the launcher prints the traceback but still exits with status 0. Scripts, CI jobs and other callers therefore cannot tell a crash from success. A raising entry script should give a distinct non-zero status. sys.exit codes and the existing start-up behaviour should stay as they are.

Today `run_archive_script` compiles and evaluates the entry in `__main__`'s globals. If `PyEval_EvalCode` returns null, it calls `PyErr_Print` and then returns `kStatusOk` anyway. So "ran but raised" looks the same as "ran cleanly". I can't ask afterwards with `PyErr_Occurred`, because `PyErr_Print` clears the error. The return value is the only reliable signal. I'll record whether the result was null and return a new status of 1 in that case. 0 stays for a clean run and 255 for read or prepare failures. A SystemExit never reaches the return, because `PyErr_Print` ends the process with the script's own code.

`bootstrap_launcher` currently passes through whatever `run_archive_script` returns for the bootstrap script. Changing the helper alone would start aborting start-up when the bootstrap script raises. I'll map the new status back to ok there, with a comment, so only 255 still stops start-up. `run_entry_script` probably just forwards the status, but I still need to check that it does and that shutdown still happens on that path. The header docs need updating too.

Tests should cover a few cases. An entry script that raises should exit 1 with its traceback printed. A clean script should give 0, and `sys.exit(3)` should give 3. A bootstrap script that raises should still let the entry script run.